The numeric conversion helpers are named after old BASIC types: toInteger, toLong, textToInteger and addInteger. For a C++/Qt reader, "Integer" and "Long" say nothing about the width. "Long" even suggests a platform-dependent long, although the helper returns qint32. Each call site makes the reader look up which width is meant, and the overflow rules depend on exactly that width. The helpers should have names that state their bit width directly. Their behaviour must stay the same: half-to-even rounding, error 6 on overflow and error 13 for non-numbers.

Today the helpers are declared in the header as qint16 toInteger(double), qint32 toLong(double), qint16 textToInteger(const QString&) and qint16 addInteger(qint16, qint16). The implementation routes toInteger and toLong through roundInto<qint16> and roundInto<qint32>. textToInteger is parseNumber followed by toInteger, and addInteger adds the two values as doubles and passes the sum to toInteger. The behaviour is fine. The trouble is that the names carry the width only by way of BASIC vocabulary, so a reader has to open the header to learn that "Long" means 32 bits.

I want to rename them to toInt16, toInt32, textToInt16 and addInt16. These names match the Qt return types qint16 and qint32 that the functions already use, so the name and the signature tell the same story. I considered keeping the old names and adding comments, but the header comments already explain the widths, and readers still stumble at the call sites. Neither that nor thin aliases under the new names would spare anyone the lookup. A plain rename with no aliases leaves a single name for each operation.

Nothing in the bodies changes. textToInt16 now calls toInt16 and addInt16 calls toInt16. The header comments stay as they are, apart from the textToInteger comment, which mentions "toInteger" and needs updating. The behaviour to keep is the documented one: halves round to even, error 6 outside -32768..32767 for the 16-bit helpers or outside the qint32 range for toInt32, and error 13 for NaN or for text that is not a number.

Every caller has to follow. In the puzzle table these are drawPiece (the random index bound and the CurrentPiece parse), placePiece (the bonus sum, the time bonus, the score accumulation and the WrongTries increment), elapsedHalfSeconds, idleStep, and loadChosenPicture's addInteger(s.pictureNumber, 100). Since no aliases are kept, a full build of the project is the check that no other caller is left on an old name.

The test file only needs its calls renamed. Its existing assertions already pin down the contract I must not break: 32767.0 and -32768.0 convert, 32767.4 converts to 32767, and 32767.5 raises 6 because it rounds to 32768. -32768.6 also raises 6. addInt16(32000, 1000) overflows while addInt16(6000, 176) gives 6176. toInt32(3e9) raises 6 and 2147483647.0 converts exactly. Text such as "abc", "", "inf", "0x10" and "1 2" gives 13, "40000" and "-32769" give 6, and numberText(7) reads back as 7. If these still pass under the new names, the rename has not changed any behaviour.